The main window does not look or fit as designed. The lockout LEDs beside each lane show the default look instead of red rectangles, and the lane timer digits are drawn with too heavy a stroke. In the protocol list every column except the name column has a fixed width, and only the name column takes up the rest of the window. After a starter list is loaded, long team names, classes or names get cut off even when the window has room to spare. These columns should widen to their texts when space allows, and the layout should stay the same on resize.

Right now FormResize uses a hard-coded table of ten column widths. It sets every column except column 1 to its table value and gives column 1 whatever is left of the viewport, minus 10, with a floor of 40. Nothing in it looks at the text, so columns 2 to 5 clip long entries. sbLoadClick only calls FormResize, so a fresh load does not change this. On the drawing side, CreateLaneDigits sets thickness 6 and separation 2, and CreateLaneButtons never sets a kind or a shape on the TLed, so the LED keeps its default look.

I will split the work in two. After a load, FitProtocolColumnsToTexts measures columns 1 to 5 and stores the results in m_protocolTextWidths. FormResize then hands those widths and the viewport width to ProtocolColumnWidths and applies the list it gets back. This way a later resize keeps the widths from the last load and does not measure every cell again. To measure, I pull FittedColWidth out of AutoSizeCol instead of calling AutoSizeCol itself, which would set the widths directly and ignore the room the window has. Before the first load the stored widths are zero-initialised, so the helper probably has to fall back to the designed widths. I still need to check how ProtocolColumnWidths handles that and how it behaves when the window is too narrow. sbLoadClick calls the new fit method in place of FormResize.

For the lane displays I set lkRed and lsRectangle on the LED, and thickness 5 with separation 1 on the digits. A test should grab the widgets. On a lit LED the top rows should stay background, grey should show at the edges of row 3, and the centre should be red. On a lit digit the top segment should end within the thinner stroke, with black below it.